With barcodes turned on, the distribution management window opened modally swallows digits typed by hand, with a beep. Du n°, Au n°, Série, postcode, telephone and search cannot take numbers. Typed digits must reach these fields again. A scan made while this window is in front must still select its card. A scan made while a box is open above it must not be taken as one of ours.

Today TfrmGestDist builds its BarcodeKeyFilter with only the handler, so the filter has no owner. Its boxAboveOwner then treats any active modal widget as a box above us. The program opens this window modally, so the window is itself that modal widget. Every digit, and an Enter right after one, gets eaten with a beep before it reaches the line edits. The modal check in ProcessBarcodeMessage never helps, because those keys never get that far.

I will pass `this` as the owner and let the filter decide whether its owner is in front. It should forward characters only when no modal widget is active or the modal is the owner's window, and it should never consume keys. The filter can then assert an owner is given. The duplicate activeModalWidget check and the QApplication include in this file can go. Tests should open the window modally and type into each numeric field, checking the text arrives and nothing is notified. They should also check that a scan selects its card, a hand-typed range adds to it, and a scan into a box above selects nothing.